Commands that act on a chunk of a rich-text item currently succeed quietly when the chunk definition matches nothing. For example, `text` on "Table 5" prints an empty line and exits 0. They should instead fail with a clear message such as "'Table 5' matches nothing in '$Body'". Method failures should also report a readable status message, not just bare numbers.

ChunkOfItem::Open checks the note argument, reaches or creates the item, builds the chunk, and refuses a definition that does not parse. After that it returns true whether or not the chunk finds anything. A command aimed at a missing table therefore "succeeds" on nothing, which hides typos and off-by-one indexes. I'll add a check at the end of Open. If the definition is not "Everything" (compared case-insensitively, since the whole item is always there) and chunk_->Exists() is zero, Open fails with "matches nothing in". If lastStatus shows that the lookup itself failed, it reports "cannot look for" with the status text instead.

A few callers may legitimately want an empty chunk, perhaps an insert or append into a fresh item. So I'll add a defaulted emptyAllowed parameter rather than forcing the check everywhere. Each caller still needs a look to decide whether it should pass it. MethodFailed should switch to StatusMessage(status, errorWord) so its wording matches the rest. Tests should pin down that "Table 5" exits 1 with an empty stdout and the exact stderr line.